A record file that a live recording saved in several blocks, one per save, does not reliably show every row when it is opened again. The file's last block says how many rows exist in total. After opening, the viewer's "Total records" panel and the Excel/CSV export should both cover exactly that many rows, so no recorded data is lost or invented on review.

A recording appends a block to its file on each save, and each block carries a cumulative TotalCount. A file saved at 1000, 2000 and 2500 rows therefore has three blocks, the last saying 2500. I suspect the open path reads those counts the wrong way. It might sum the cumulative values, stop after the first block, or keep a count that ignores later blocks. Any of these leaves OpenRecord.ShowCount, the status panel and the export out of step with the data really in the file. I still need to look at the loader and the export routine to see which count each one uses. I want OpenRecord's ShowCount set from the final block's TotalCount, and export driven by that same count, not by a separate tally.

The test builds the file the way a recording does. It fills LiveRecord with 2500 rows, each with a known value and a timestamp one second apart, and calls SaveLiveRecord at counts 1000, 2000 and 2500. Then it opens the file through the open button, with the file dialog answered by the responder. It checks that ShowCount is 2500 and that panel 6 reads "Total records:2500". Next it exports to CSV and checks for 2501 lines, a header plus 2500 rows. The last row must start with index 2499, the matching formatted timestamp and the value 2499. That pins down both the count and that the final row holds the last block's data. Blocks that are skipped or repeated would break the size check or the contents check.